The DOSBox tests of the stub run every case (argument passing, exit code, program search, failures, environment, memory and other names in the info block) as one test in a single DOSBox start. When anything goes wrong, the report names only that one big test, so it is hard to tell which area broke, and the run cannot be narrowed. The cases should be grouped into separate tests by topic, each still one DOSBox start. The shared root extender should also be present only in runs where some case expects to find it there.

Right now `arguments_exit_code_and_search` builds one vector of `dos_case` and hands it to `run_cases`, which writes one batch file and starts DOSBox once for all of it. That keeps startup cost low, but every case shares one fate: a failure in a memory case and one in the search order both show up under the same test name. I want three tests instead. The first covers the argument vector, proxy tail and exit code. The second covers the program search. The third covers failures, environment, memory and the other info-block names. Each builds its own `cases` and `add` lambda and calls `run_cases` once, so each test is still exactly one DOSBox start. That is a small, fixed number of starts rather than one per case, which would multiply the emulator startup cost.

The split needs no change to how a case is described. Cases already get their own `C:\Dnn` directory, PATH and command line, and the batch wraps each with `@case` and `@status` lines. A group of cases runs exactly as before, just in a shorter batch.

The one shared piece is the root. `run_cases` always writes `LAUNCH.COM` and `PMXT.COM` into the root, with the comment that the extender there is found only through a PATH element naming the root. Once runs are split, a root `PMXT.COM` in the failures run is a copy that no case there asks for. Some case's PATH or current directory might reach the root and find it, which would turn an expected "Cannot exec" into a load. Even if none does today, a stray extender makes those cases depend on something they never mention. So I make the root copy conditional. It is written only when some case in this run has a `found` that starts with `C:\PMXT`. Cases that find their own copy use `@\` for their directory, so the root path only shows up in a case that really expects the root. The prefix test is `rfind(..., 0) == 0`. Writing the file again for a second matching case is harmless because the bytes are the same. The launcher stays unconditional, since failures are seen through it. `LAUNCH.COM` is written every run and must stay that way.

An edge case is a `found` like `C:\PMXTX\...`, which would also match the prefix. That only means the root copy gets written when perhaps not needed, which is the old behaviour anyway, so it is acceptable. Any case that uses a PATH element naming the root has to sit in the same group as the case expecting it there. I still need to check the search group to confirm that the root-finding case lands in `program_search`, or wherever it belongs.

The header comment said all cases run from one batch file in one DOSBox start. That is no longer true, so I change it to say the cases of one test run from one batch in one start, and I add a short note above the first test saying each test is one start. While moving the failure and other-name cases, I rewrap the long `add` calls for `name_with_extension`, `directory_matched_by_name_with_extension` and `name_with_directory_skips_path`, moving `.info_name` to the next line in the first and putting `.status` and `.err` on their own line in the other two. I leave their values unchanged.

To check it, every case should still pass with the same expected status, stderr and found path. In particular, the failure cases such as `no_extender_anywhere` must still report "Cannot exec pmxt" with status 255 in a run that has no root extender. The root-PATH search case must still find `C:\PMXT...` in the run where the copy is written.